Normalising a column always records each valid row's localpart_end and slash_position alongside its text, even when the caller has not asked for the parts columns. Those two fields are only read to build the parts, so a text-only call (list, Arrow array or stream with parts off) pays for writing them on every row for nothing. Skip that work when parts are not requested, without changing the text or statuses.

Today normalise_rows resizes ChunkOutput::at and ChunkOutput::slash to the row count and fills them for every row in the chunk through for_each_parsed, whatever the call wants. The comment on ChunkOutput says at and slash are the text's localpart_end and slash_position, and the entry points already parse a parts flag. I'll add a separators field to Options, defaulting to true so callers that never set it keep today's behaviour, and have the list, Arrow and stream entry points set it from parts. When it is false, normalise_rows takes a separate loop that appends the text and sets status and ends only, leaving at and slash empty, so each row writes four bytes less. I keep the check out of the per-row lambda instead of putting a branch inside it, so the usual path stays as it is.

Empty at and slash have to be legal, so I update the ChunkOutput comment. The dictionary gather copies entries.at and entries.slash, so it must notice whether the entries kept them (at.size() equal to rows()) and skip that copy if not. The row-loop test should run both settings, check that text and status match either way, that at is empty without separators, and that with them at and slash equal parse_row's localpart_end and slash_position for valid, non-empty rows.